A game can't be saved and resumed later. Closing the window or ending a script run loses the hand, the score and any plays that could still be taken back. A kept game should reopen and play on exactly as it would have.

Right now a Game holds its GameState privately, along with the bookkeeping for take-back. That is kept_, keptPlays_ and restPoint_, which marks a play that has been begun but not finished, with the state from before its first click. Nothing lets a caller capture all of this or restore it. So I'll give the header a plain value type, GameSnapshot, holding the state, the takeable plays oldest first, and an optional begun play. Game gets Snapshot() const and Resume(). Copying only GameState looks simpler, but then undo would stop matching the original game, and a half-made play would be lost. The snapshot is only taken between two commands.

Resume has to rebuild kept_ so that keptPlays_ equals the number of plays. If a play was begun, its state goes after those plays, matching how Snapshot reads kept_[keptPlays_]. Resume also bumps handEpoch_, clears the swept flags and redraws the whole table through display_.ShowAll(). It deals nothing, plays no sounds and notifies no listeners. The caller validates the file first. Callers also need updating. The CLI's save and load commands are needed, and load has to refresh ScriptedOptions from the loaded state, and the window's options dialog should take its checkboxes from the current game. A test should save mid-hand with a play begun, load it, and check that every take-back and the next moves match the original game.